When the network's name server does not answer, closing the program does not end it promptly. Closed while a service's host name (the data viewer's cloud login, the account window's login, or the device chooser's update check) is still being looked up, the process lingers after its windows are gone. The wait is for the lookup, which can run for minutes. On a field laptop that looks like a hung program, and it may get killed before it finishes. The program should end by itself within its usual end limit, with its normal exit status, and still save what its windows write as they close.

Today the exit path is guarded only for our own workers. `WorkerThread::stopAllOrEnd` tries `stopAll(kExitWaitMs)`. If a worker is still running after that, it calls `endUntidied`, which prints that workers did not stop in time and `_exit`s with the status. Once the workers have stopped, though, nothing bounds the rest of the end. That rest includes the libraries' own waits. Qt waits for every host lookup still running as its application object goes, and a lookup that the name server never answers can run for minutes. So a close during a hanging lookup leaves the process alive long after the user closed it.

These lookup threads are Qt's, not `WorkerThread`s. I cannot add them to the stop order, and there is no clean way to abort a blocked resolver call. So I won't try to stop the lookup. Instead I'll bound the whole remainder of the end. From `stopAllOrEnd`, once the workers have stopped, I start a detached `std::thread` that sleeps for `endLimitMs` and then `_exit`s with the same status. Before exiting it prints a message that names the likely cause. `endUntidied(int)` and this new path share one `endNow` that writes the reason, flushes and exits.

That thread must not touch anything the end destroys, which is why it is a bare `std::thread` and not a `QThread`. It should not be counted as a leftover worker by whatever counts the threads left at the end. The helper counts threads named after their class, so I give it its own name with `pthread_setname_np`. An end that finishes in time simply ends first, and the watcher dies with the process. `stopAllOrEnd` is called only after the program's own state is written, so the forced exit loses nothing we care about.

There are two edge cases. First, `stopAllOrEnd` could be reached more than once, so an `endWatched` flag taken with `exchange` starts at most one watcher. Second, thread creation can throw `std::system_error`; in that case I reset the flag and carry on without the limit rather than fail the exit. The header comment on `stopAllOrEnd` and the class comment need to say that the rest of the end now keeps to the limit too.

For the test, this file gains a case with three rows. The first drives the data viewer's login against the views service host, the second the account window's login against the accounts host, and the third the device chooser's update check against the update server key. Each row points its host setting at a name the tests' resolver holds. For every row it also stores an API key so the request actually gets as far as a lookup. It removes the window's settings group, runs the exit helper in its new program mode, and waits for the helper to print "closing". Then it checks three things. The process ends by itself with status 0 via `endProblem`. It does so within `scaled(kExitWaitMs + 2000)` of the close. And the window's `geometry` key is back in the settings, which proves the state was written before the forced end.

Waiting for "closing" needs the same line-scanning loop `waitForFrame` already has for the simulator's " received ". I'll pull that loop out into a general wait for a line holding some text and make `waitForFrame` a one-line call to it. The new includes cover the request classes whose setting keys the rows use, `WorkerThread` for the limit, `QSettings`, and `QElapsedTimer`.